The search-test fixture's CatalogueBuilder::build() derives its own skill index, deco skill index, three-slot lists and slot-per-point ratios with a hand-written copy of the loader's rules. That copy can drift from what the loader actually does, and then the search tests exercise a catalogue no real load would produce. The header comment even restates the ordering rules by hand. I want the fixture to produce derived tables exactly as a loaded catalogue has them, so that any future change to the loader's derivation is automatically what the search tests see.

Today build() copies cat_ and, for each armour part, resizes skillIndex to the number of skill types. It walks every equipment row, and a torso-up skill pushes the row into both the plus and minus lists of every system. Any other non-zero system goes into plus or minus depending on whether its points are greater than zero. Rows with more than 2 slots go into slot3List. A local sortLists helper then stable-sorts plus lists by descending points and minus lists by ascending points, using pointsIn to look a system up in a row's skill array. Decorations get the same treatment, except there is no torso-up case and the plus/minus split is points >= 1. Last, slotsPerPoint starts at 1.0 and slotsPerMinusPoint at -3.0, and both are tightened from decoration rows starting at row 1.

That is a second implementation of logic the loader also owns. The header says "built by the loader's rules", but nothing enforces it. If the loader changes its sort order, how it treats torso-up, or its ratio defaults, the fixture silently keeps the old rules, and the tests pass against a catalogue shape the program never sees. I'd rather the fixture call the loader's derivation directly.

The loader probably already has, or can expose, per-step functions. Those are buildPartSkillIndex(cat, p), threeSlotPieces(equip[p]), buildDecoSkillIndex(cat) and computeSlotRatios(cat), declared in catalogue/skill_index.h and catalogue/slot_tables.h. Calling them keeps the fixture's shape: it still loops over kArmourParts and still works on a Catalogue it owns. I don't want a single "derive everything" call that might also do loading-only work, like reading files or validating names. Nor do I want to keep the local copy and add a test that compares the two, which only moves the duplication around. With these calls, pointsIn, sortLists and the <algorithm> include all go away, and the header comment shrinks to say only that the tables are built as the loader builds them.

Things I still need to check in the loader functions before relying on them. Does buildPartSkillIndex size skillIndex[p] to skillTypes.size() itself and clear what was there before, as the fixture did with assign? Does threeSlotPieces use the same strict "more than 2 slots" test? Does computeSlotRatios skip decoration row 0 and start from the same 1.0 and -3.0 defaults? Does the deco index keep the >= 1 split? Any difference there changes what existing search tests expect, and I'd need to decide whether the loader or the old fixture was right.

The test should pin down that a fixture-built catalogue matches the loader's derivation on equal points (stable, table order), on a torso-up piece appearing in every system's plus and minus lists, and on the ratio defaults for a system with no decorations. The existing search tests should then pass unchanged.